The data-driven test for adding several files with "OK for all" asserts exactly how many add dialogs the command opens for each row. That count is an internal detail of how the command steps through the files, so the test breaks on reasonable changes even when every file ends up stored with the right settings. I want the test to judge only the outcome: which dialog's choices each file took, what an existing file keeps, the restored window and flag state, and the "already backed up" prompts.

Right now each row of addFilesWithOkForAll carries an allOnDialog value, a dialogs count and an expected list. After MenuAddFile runs, the test compares the opened counter with dialogs, checks that the tray is enabled and that ApplyToAll and MultiAdd are cleared, and counts prompts matching the "is already backed up." pattern against the number of existing files. The trouble is the dialogs comparison. It fixes how many times the add dialog must open, which depends on how the command walks the list. The expected strings already carry that information in a form that matters: version 11 with destination /d1 means the first dialog's choices, 12 with /d2 means the second, and 1 with /old means an existing association left alone.

So I will drop the dialogs column and its QFETCH and QCOMPARE, and keep allOnDialog and expected. The comment on the expected column should say that the versions show which dialog's choices a file took, so nobody reads the missing count as lost coverage. Each Row call loses one int argument, and the Row helper probably needs no change because it presumably forwards its arguments as they come.

Edge cases stay covered by the existing rows. "second already there" still shows a, b and c each taking their own path with no apply-to-all. "all on first, third already there" still shows that a later existing file ends the command while earlier files stay whole. I still need to check whether the opened counter is used anywhere else in the test; if not, it should go too so the build has no unused-variable warning.